Several test files each carry their own copies of helpers: finding restored outputs, running demosaic and parsing its result line, and building a masked clip. The restore-many test also finds its script by reading the build's CMakeCache.txt, which breaks when the cache or layout differs. The tests should share one set of helpers and find the script from a fixed source location.

Today the RestoreMany fixture's SetUp takes DEMOSAIC_BIN, cuts it back to its directory and reads CMakeCache.txt from there. It looks for the line beginning "demosaic_SOURCE_DIR:STATIC=" to build the path to scripts/restore-many.sh. This only works if the binary sits next to the cache. If the line is missing, script_ stays empty and the file_exists assertion fails. Counting outputs is a third hand-written loop over list_dir that looks for "_decmosic_"; the progress and I/O tests have their own copies. I give script_ a default of DEMOSAIC_SOURCE_DIR plus "/scripts/restore-many.sh", joined at compile time. The build must define that macro for the test target, which I still need to check and add if it is missing.

Counting uses the shared testsupport::restored_files(dir_), which returns full paths. restored_count can therefore unlink each one directly when clear is set, and return the size of the list. The match rule stays the same, so counts stay the same. The existing file_exists assertion still checks the script path, and the current restore-many tests check the counting.